The astronomical clock's page lets a user save their own places after the twelve fixed entries, but those places exist only in memory. They are gone when the program closes. The user's places should be kept in a per-user file next to the settings file. They should come back when the main frame is created and be written out again when it goes. A failed save must leave the earlier file as it was and must tell the user the reason. A hand-edited or damaged file should lose only its bad lines, not the whole list.

Today g_astroCities starts as BuiltInAstroCities(), which gives entry 0 "User-defined" and the eleven built-in places. Anything the page appends from ASTRO_FIRST_USER_CITY on lives only as long as the process. The header comment says the shell reads and writes the file, but this file has no code that does either. Persistence is simply missing.

I'll use a fixed-width line format matching the settings file's conventions. It is UTF-16LE without a byte-order mark, one line per place. Each line has the name padded with spaces to ASTRO_NAME_CHARS (25), then the nine int fields as two upper-case hex digits each, then a line feed, so ASTRO_LINE_CHARS comes to 44. A member-pointer table, kFields, lists lonDir through zone in line order. Parsing and formatting then both walk that one table, so the column order can't drift between them. I'm splitting the pure byte work into ParseAstroCityFile, FormatAstroCityFile and HexDigitValue so tests can check it without touching disk. LoadAstroCities and SaveAstroCities wrap those with the file I/O.

Parsing decodes byte pairs into a u16string, and an odd trailing byte is dropped. It then splits on '\n' and accepts only lines whose body is exactly 43 characters. A wrong-length line is skipped, but the scan resyncs at the next line feed, so later lines survive. A last line with no line feed is dropped. A non-hex digit counts as 0 rather than rejecting the line. On load the name has trailing spaces trimmed. On save a longer name is cut to 25 characters, and each value is masked to a byte. Without the mask, an out-of-range value would widen the line and be skipped on the next load. The page keeps values in range, so the mask only guards the format.

Loading always resets to the built-ins first, because each main frame starts from the program's lists. A missing or unreadable file then leaves just the twelve.

For saving, if there are no user places I delete the file instead of writing an empty one. If the folder is missing I create it. I write to a ".new" temporary file, flush it and check the stream, then MoveFile it over the target. I use a temp file rather than truncating in place so that a failure partway through leaves the old places intact, and I delete the temp file on failure. The reason comes from errno through strerror, with EIO as a fallback when the stream sets no errno.

Other pieces change with this. The settings header gains GetAstroCityFilePath and SetAstroCityFilePath, which default to "Astro.Property" in the settings folder and can be overridden by tests. The settings folder name changes as well. CMainFrame's constructor calls LoadAstroCities, and its destructor calls SaveAstroCities and shows a message box with the reason if the save fails. The AstroCities header comment should now say the main frame does this.

Tests should round-trip a few places through Format and Parse, including a long name, lower-case hex and out-of-range values. They should cover a malformed middle line, an odd final byte and a missing final line feed. With the path pointed at a temporary folder, they should check that saving with only built-ins deletes the file, that folder creation works, and that a failed save keeps the previous file.